After the imported rename pairs are cleared, or after an import step that refreshes the preview, the preview is rebuilt in a single blocking pass. On large lists this stalls the dialog. The preview should be recomputed without freezing the window, and a final status message should appear once it is done.

Today the adapter that hands the import code access to the dialog exposes a RefreshPreview override, which just forwards to m_window.RefreshPreview(). OnClearRenamePairs calls RefreshPreview() directly right after resetting m_criteria.renamePairs and showing the information box. Both paths recompute every preview name at once. The list model is gaining a way to copy rows whose size, times and attributes are still unread and to take back facts read aside, so the name work can probably proceed in steps rather than block.

I am replacing the adapter's override with PreviewInSteps(statusAtEnd), which forwards to the window's stepped preview and lets the importer choose the status text shown when it finishes. The interface this class overrides has to change to match, and every caller of RefreshPreview on it needs a look. In OnClearRenamePairs I post a recompute through PostRecomputeNames rather than calling it inline. That way OnClearRenamePairs returns first, and a second clear in quick succession should collapse into one pending recompute. A test should check that the names return to the unpaired preview after a clear, and that the end status appears only after the last step.